In the technician commission window, the 单位 column came after the window had already shipped. A grid layout that users saved earlier numbers 维修分类ID as the fifth column. When that layout is applied, it hides the wrong column. The old layout should still hide the category id, and 单位 should stay visible.

The rules grid in TC_MX lists 维修分类, 方式, 比率 and 单位, then 维修分类ID, which is hidden. A profile saved before 单位 existed records hidden columns by position. Its [VsIsHidden_VsRule] section says VsCol4=1, which meant the category id at the time. Today index 4 is 单位, so applying that old layout hides the unit and shows the raw id. The fix goes in the column definition: 单位 is declared with SavedAs(5), so saved layouts keep their own column numbering. I considered moving 单位 to the end, but that would change the visible order. Rewriting stored profiles would touch user data, so I ruled that out too.

The test first unhides column 4, to start from a plain state. It then applies a profile parsed from exactly that old section through grid::ApplyGridSettings. It should check two things: the unit column is not hidden, and the column that FindCol("维修分类ID") returns is hidden. The test needs the grid layout and profile headers.